The test relay that sits between the client code and a private CUPS scheduler can only hold each answer back and then pass it on whole. It cannot play a scheduler that keeps sending a few bytes at a time, never quiet for long but taking minutes to finish an answer. Calls that wait per read rather than against an overall deadline would pass such a test. We want the relay to trickle answers in small, evenly spaced pieces, and to shut itself down after a set time. A call that lacks a real deadline should then fail a time bound instead of hanging the test run.

Today `SlowProxy::run` reads whatever the upstream socket gives into `buffer` and queues it as one piece due `delay` after it arrived. The loop runs until `m_stopping`, sleeping until the earliest piece is due or input comes. A slow server therefore looks like silence followed by a full answer. That is the case a per-read timeout already handles. A server that drips data keeps every read short, so it slips past such a timeout. That case needs its own relay mode.

I add a bytes-per-step argument to the constructor. When it is zero or less, the current behaviour stays. Otherwise each read is cut into chunks of that size. Each chunk is due `delay` after the later of now and the due time of the last queued piece. Timing every chunk from the arrival of its read would let separate upstream reads overlap. Chaining from the back of `toClient` keeps the pieces in order and spaced by `delay`, however the upstream split its answer. I also add a lifetime (`m_lifetimeMs`, set through a setter). When it is positive, the loop computes an end time and makes sure the poll wakes about a millisecond after it. At the end it unlinks the socket path, so new clients cannot connect, and breaks out of the loop. I still need to check that the per-piece wait can only lower `timeoutMs`, and that the teardown after the loop closes the open links, so connected clients see the close.

The header needs the new parameter, probably with a default of zero, plus the new members and setter. The tests should use the trickle settings the suites choose: four bytes every 50 ms for the printer check, and one byte every 100 ms for the queue calls. Each relay lives 90 s, and each test bounds the whole group of calls at 60 s and checks the "no scheduler" answers. The existing slow-scheduler test drops to a 1000 ms delay, since its three round trips must fit inside the five-second deadline.